The HTTP server does not handle several kinds of client misbehaviour well. After an error reply has been queued, it keeps reading and discarding whatever else the client sends, with no limit. A request with a body that fails validation on a method other than POST or PUT is not answered until the whole body has arrived. And a client that sends a request and then closes its sending side can lose the reply to a request that was suspended and later resumed. The wanted outcome has three parts:

- Discarded input is bounded by the body size limit.
- Such failing requests end promptly instead of waiting on the body.
- Resumed requests still get their reply after a half-close.

Today `handle` returns 1 as soon as `arg->replied` is set, so every later chunk is accepted and thrown away. A client can stream for as long as it likes after being told 413 or 400. I want to keep accepting trailing body bytes, because closing at once might cut off the reply still being flushed. But I want to count them per request and return 0 once the total passes `maxBodySize`. Reusing the existing bound keeps the limit consistent: a client sending a body up to the normal maximum after an error still sees its reply. The counter lives in the per-request argument struct, so the header gets a new field next to `replied`.

The second case is an `HTTPException` thrown on a call that is not the first and that carries body bytes (`inLen > 0`), for a method other than POST or PUT. As I understand it, libmicrohttpd only sends a queued response once the upload is complete. So calling `session->reply(e)` there would stall until the client finishes sending. For that combination I log "closed" and return 0 rather than replying. POST and PUT keep the existing reply path, which the body-bound and framing tests rely on. I capture `bodyArriving` before the try block so the catch sees the call's original state.

Third, after `processReady` resumes connections, `poll` calls `MHD_run`. That probably selects on the sockets and reads. A half-closed client then shows up as end-of-stream and the connection is torn down before the resumed handler queues its reply. I'll add `runResumed`, which calls `MHD_run_from_select` with empty descriptor sets so the daemons advance internal state without reading. Both call sites in `poll` switch to it, and it needs a declaration.

Tests should cover:
- the framing errors (411, 400, 413) via raw exchanges;
- 413 for an over-bound body on POST, with a body exactly at the bound giving 200;
- a body sent in pieces being dispatched once with all its bytes.

A half-close test for resumed requests would also be worth adding.